Frameset pages are written to the wrong place when the work directory has no trailing slash, which is how the program normally names it. The file name is run into the directory name and lands outside the work folder. Frameset files should go inside the work directory whether or not its path ends in "/".

Today nextFramesetFile builds its path by plain string concatenation: m_app.WorkDir, then "fr", the counter, an underscore, the name with slashes and backslashes swapped for underscores, and ".htm". That only works if WorkDir ends in "/". The program names the work directory without the closing slash, so the result is something like ".../workfr1_MAIN.htm", a sibling of the directory rather than a file inside it. The tests hid this because the fixture appended "/" itself.

I'll use QDir(m_app.WorkDir).filePath(...) for the join. It puts in the separator when the path lacks one and does not double it when the path has one. I'll also add a comment saying the directory may come either way. The sanitising of the frameset name and the "fr<n>_" naming stay as they are. Other places that join paths onto WorkDir by concatenation probably have the same problem and still need a look. In the test, the fixture should set WorkDir to dir.path() with no slash, as the program does. The ChangeLayout assertion should then expect WorkDir followed by "/fr", which pins down that the file really lands inside the directory.